Number cells in the data grid accept any digits, so a barcode scanned into a quantity or amount cell is stored as a huge number, and a money cell takes any number of decimals. Grid number columns should respect the same limits as amounts and quantities elsewhere. The editor should not take more decimals than the kind allows. An out-of-range typed value should be refused with a "提示" message naming the column, should not be stored, and should leave the grid on the cell.

Today a Number column's editor in the grid delegate is a QLineEdit with a fixed validator, ^[-+]?[0-9]*\.?[0-9]*$. Any length and any number of decimals get through. On commit the text becomes either a null variant or a number, and integer fields are handled separately, so a scanned barcode lands in the record. The core already knows the limits of money and quantity through NumberKind, numberInputPattern and numberLimitError. I want the grid to use those instead of inventing its own checks.

I'll let a column carry an optional NumberKind. Setting it also makes the column a Number column. Then the editor takes its pattern from numberInputPattern when a kind is set and keeps the old loose pattern otherwise. On commit, before the integer-field branch can truncate the value, I run numberLimitError on SafeStrToFloat of the text, using the column's title lowercased. If that returns a refusal, I show it through prompter() as MsgIcon::Information with caption "提示", set m_commitFailed so the grid stays on the cell, and return without storing. Empty text still clears the value and is never refused. Columns without a kind behave exactly as before.

The test should give qty the Quantity kind and amount the Money kind. A barcode in either cell should produce the exact refusal text, and the stored value and current column should stay unchanged. The boundary values -9999999.99 and -99999 should be stored with no prompt. Typing "1.239" into the money editor should leave "1.23".